Today the program starts as a bare window with just the multi-file editor in it. There are no menus, no status panel showing row and column, and the caption does not name the current file. Every command-line argument is treated as a file to open, so the documented options for an ini file, printing and OEM loading do not work. There is also no --help or --version. The editor should come up inside a real main window that handles these options. The caption should name the file. --help and --version should print to stdout and exit even when no display is available.

At present, main builds a plain QMainWindow and puts a TMultiEditor in as the central widget. It gives the editor Times New Roman 10 and sets the window geometry to 354, 101, 558, 299. Then it calls OpenFile on every argument after argv[0], resolved against the current directory. Switches like -I, -P and -OEM therefore become file names. The window never learns which file is current, so the caption stays the fixed display name.

The main-form class now holds the menus, the status panel, the caption logic and the close sequence. So main should shrink to setting up the application and delegating. I create the form, show it, and hand it argv[1..] together with the start directory. I capture that directory with QDir::currentPath() right after QApplication is constructed, before anything can change it. FormShow parses the options, reads the settings and returns false when no file ends up open. In that case the window has already closed, and I return 0 instead of entering the event loop. The editor font and geometry settings move into the form constructor so they are not set twice. I drop setApplicationDisplayName, because the form now composes its own caption as "path : Quillon 32". A display name would probably interfere with that. I also set a window icon from the resource file.

--help and --version have to work without a display. I scan argv for them before QApplication exists and write with fputs, so there is no GUI dependency. I match only the exact long forms. The usage text says the short options also accept "/" and any case, but that parsing belongs to the form's command-line handling, not to this early scan.

Tests should confirm that the caption follows the current file, and that an empty command line yields one tab named "<unbekannt>". A command line with only "-I x.ini" should make FormShow return false, leave the window hidden and the ini name empty. "/oem" should load the raw bytes into an untitled tab. The program launcher is swappable, so tests can record program starts instead of running them.